The player reports "playing" before anything can actually be heard. The pipeline says PLAYING while the sink is still waiting for a buffer or holding one until its time. On top of that, the default 300 ms lead at start makes the desktop sound server wait a second time. Listeners should get "playing" only once sound truly begins, and streams should start sooner.

Today the header defaults prebuffer to 300 ms, and that lead is held before sound starts. SoundStartedAt is taken from the first audio buffer that reaches the sink while the pipeline is playing. The implementation records that moment as firstBufferNs in the sink pad probe. It always sets the pipeline to PAUSED first. But the pipeline being PLAYING is a weak signal. The sink may not have a buffer yet, or it may be holding one until the clock reaches its time. A sound server with a long queue widens that gap, and the held lead delays the start once more.

My plan is to redefine the first-sound moment. It becomes the first buffer that arrives at the sink while the sink plays, counted once the clock reaches that buffer's time, and "playing" is held back until then. I'll drop the default lead to zero, because a real-time stream already has the lead it gathered while connecting. With no lead, I'll send the pipeline straight to PLAYING instead of PAUSED, so it goes on by itself once prerolled. The per-connection flags have to be reset along with each pipeline reset.

A test should use a sink that renders every buffer a second late. With both a zero lead and a 300 ms lead, on mp3 and ogg, it should check that "playing" is reported exactly once, and only after sound has reached the sink.